The Qt server front end has its own Windows-1252 conversion header, and it mixes two kinds of work. One is plain byte-level conversion to UTF-8, which console, journal, stderr and status-line output need. The other is conversion to and from QString, which the GUI and socket error messages need. Non-Qt code should rely on the shared text routines so there is one conversion path. Qt code should keep only the thin QString layer, and the helper names should say which direction each one converts.

Today several places include server/qt/Windows1252.h. ConsoleView, the last-resort error printer, ServiceMonitoring, CheckConfigCommand and the status-line OneLine use it only for Windows1252ToUtf8. They never touch QString, so they can use text::Utf8FromWindows1252 from routines/Windows1252Unicode.h and drop the Qt dependency. The terminal listener, StatusHttpServer and the main form do need QString. The listener turns server_.errorString() and socket->errorString() into Windows-1252 for its Portuguese messages. The form turns incoming lines into display text. For these I keep a small Qt-side header named for its direction: Windows1252FromQString for errors going into std::string messages, and QStringFromWindows1252 for text going out to widgets. The bare ToWindows1252/FromWindows1252 names hide which side is the QString.

I could have kept the old header and just renamed its functions. That would still leave the UTF-8 helper duplicated beside the shared routine. Each call site in this file keeps its current behaviour. Remote-host-closed is still ignored, and the accept-failure notice is still sent only once. The old round-trip test goes out of the check-config test file. A test next to the new Qt helpers should pin that all 256 bytes round-trip through QString and back. The routines-level UTF-8 conversion probably needs its own check that the five undefined code points survive.